The help text and synopsis call the value of the repeated --fault option SPEC, for example "[--fault SPEC]...". The parsing code for it names its argument "spec" as well. SPEC is a vague word for what is really one fault description of the form ADDRESS:KIND[:AFTER[:COUNT]]. The option's placeholder should read FAULT everywhere a user sees it, in both the synopsis and the help, and the code should use the same word. That way users and maintainers share one term for the thing they pass to --fault.

ApplyFault takes the raw --fault value as a parameter called `spec`. It splits the value on colons, rejects more than four parts, checks the polling address against the demo line through `ByPollingAddress`, parses AFTER and COUNT, and maps KIND onto the fault fields. Both error messages start with "--fault " followed by the raw value. The only thing changing is the name, not the behaviour. I rename the parameter to `fault`, since that is what the value describes. The variable `f` already holds the fault structure being filled in and `kind` holds the parsed kind, so `fault` clashes with neither.

The user-facing part is the placeholder. Where the option is declared, the repeated --fault option needs "FAULT" as its placeholder name in place of "SPEC". Every declaration of it has to change, including the one in the OptionParser test fixture, so the synopsis reads "[--fault FAULT]...". I keep the doc comment's ADDRESS:KIND[:AFTER[:COUNT]] grammar and the error text's wording unchanged. They already describe the format, and only the variable they interpolate gets a new name. The split loop, the 0 to 63 address range, and the 0 to 1000000 and 1 to 1000000 bounds stay exactly as they are.

For tests, the synopsis expectation in HelpShowsRangesAndDefaults should pin "PORT [--count K] [--gap MS] [--log] [--fault FAULT]...". If a help line for --fault is checked elsewhere, it probably needs the same update, and I still need to look for one. Any test on ApplyFault's error messages should pass unchanged, because the text it produces is the same.